The centring test under a window manager discards whether its wait for the frame to reach the centred position ever succeeded. A timeout should register as its own visible test failure, so that a window that never settles cannot pass silently or be mistaken for a wrong-position failure.

Right now the test calls QTest::qWaitFor with a 3000 ms limit and casts the result to void, with a comment saying the following EXPECT_EQ will report where the window ended up. That EXPECT_EQ does print the frame size and position, but it mixes two different failures: the window manager never finishing its move within the wait, and the window settling somewhere other than centred(). From the output alone I can't tell them apart, and throwing the return value away hides the first case.

I'm keeping the result in a const bool named settled and checking it with EXPECT_TRUE, not ASSERT_TRUE. That way the EXPECT_EQ and its frame diagnostics still run after a timeout, which is exactly when the actual position matters most. The stale comment goes away because the result is now checked. The wait condition, the timeout and the centred() calculation all stay unchanged.